Encoding a large page to PNG compresses every filtered row one after another in a single deflate pass, so big images are slow to encode. The rows should be compressed in separate parts at once, and the output must still be one valid zlib stream that decodes to exactly the same pixels.

Today `deflateRows` opens one raw deflate stream at `Z_BEST_SPEED`, writes the two-byte zlib header itself, and deflates every row from 0 to the image height. It keeps its own Adler-32, with a shortcut for unchanged rows, instead of letting zlib compute it. Because the checksum and header are already handled outside zlib, I can split the rows into runs. I will turn the body into `deflateRowRun`, which covers a range of rows and returns its data, Adler-32 and raw size. Then I can run the runs through `std::async` and join them. A run that is not the last must end on a byte boundary without a final block, so the next run's blocks can follow it directly. After that, the caller writes the header, joins the runs, merges the per-run checksums using the raw sizes, and appends the trailer. Filtering reads the row above from the image itself, so that should stay correct at the seam, but I still need to check it.

The risk is a subtle corruption that only shows up across the split. The new test cases should therefore be images large enough to be split. One is opaque, at 640 by 601, which is an odd row count so the halves are unequal. The other is transparent, at 400 by 700. Both must decode to exactly the input pixels from one valid stream, which checks the seam, the merged checksum and the last-block handling.